The task pane on the player properties screen comes from the players area, even though it is a general-purpose widget that other screens, such as the staff list, also need. The screen should use the task pane from its shared home and keep working as before: two items captioned "Detail" and "Notes", each opening its panel when clicked.

Right now `fPlayerProperties::buildControls` includes the task pane from `players/taskpane.h`. It adds each item as key first, then caption, and connects `TaskPane::itemClick` to `showPanel`. The list grid and snapshot helpers already live in `shell`, and `fSelectPlayer` uses their new names. The task pane moves there too, and its interface changes with it. `addItem` now takes the caption before the key, and the signal is named `itemClicked`. So this screen needs the new include, the swapped arguments, and the new signal name.

The argument swap is the real hazard. Key and caption are both `QString`, so leaving the old order would still compile and would just swap what the user sees with what `showPanel` probably switches on. A wrong signal name fails at compile time, but a wrong argument order does not. Any other callers of the old task pane header probably need the same treatment, and that still needs a check. A test should confirm that the pane shows "Detail" and "Notes" as captions, and that clicking each one brings up the matching panel by its lowercase key.